The row writer opens its CSV file once and then holds it open for as long as the program runs. When the records folder is remounted, moved, or deleted and made again, later rows keep going to the old file, or keep failing, and the file a user actually sees is never touched again. Each row should find the folder and file afresh, so that appending recovers on its own once the disk has space again or turns writable again. Part numbering must still continue from the last start, and a bad folder must still be reported at startup.

Right now `CsvFile::Open` returns straight away whenever `fd_ >= 0`. That means the descriptor from the first call serves every later `Append`. If the mount under the folder is swapped or the folder is recreated, that descriptor still points at the old inode, so nothing reaches the current path. `Append` also keeps the file open between rows, and `Records` calls `Open` in its constructor and never closes it. The cause is the long-lived descriptor, not anything in how a row is written.

My plan is for the file to be open only while a row goes out. `Open` closes any descriptor it already holds and then goes through the full path again: it creates the directories, checks the header, and ends a torn last line. `Append` closes the file once the row is synced. `FileLock` has to move into its own block so the lock is released before `Close`, and not later on a descriptor that is already gone. If the write fails, the early return leaves `fd_` open, but the next `Open` closes it first, so that case is harmless. I will make `Open` private and add a public `Check` that opens and closes. `Records` and the existing test call `Check`, and the header comment needs to explain the new lifetime.

The tail scan that finds the last part number cannot run on every row. It would cost a read per append, and it would also undo numbering. Today the branch for a new or empty file sets `lastNumber_ = 0`, so a file recreated mid-run would reset the count. I will add a `tailRead_` flag instead: the tail is read only if the first open finds rows, and the empty-file branch only sets the flag, so it no longer clears `lastNumber_`. Whether something else in the class updates `lastNumber_` after an append is worth a look, but keeping the value across reopens is the point here.

A test should put the folder on a small tmpfs that it mounts itself, skipping when it is not root. It should fill the disk and check for "No space left on device". Then it should remount read-only and check for "Read-only file system", confirm both rows stay unwritten, then remount writable and confirm `Flush` succeeds and the file holds the header and all three rows in order. The existing check that `LastNumber` reads 2 after `Check` on a reopened file should still pass.